The tray menu gives no way to get the answer to the current question straight away. Users have to wait or dig for it. Add an "answer now" entry to the tray menu, next to "get question", enabled only while teaching. Give it a label that can be translated like every other menu label.

The new tray entry needs its label from a new text key, "answer_now". The Texts class has a NarrowKeys list that every language file must satisfy, and this file has a separate kTextKeys vector of required keys. I have to add the key to both. If I don't, the two lists disagree, or a language file that lacks the key slips through unnoticed. I'm putting "answer_now" right after the menu-label block and before the message-box caption/text pairs, so the grouping still reads clearly. In NarrowKeys it goes after "start_at_login". I'll still check whether kTextKeys should carry "start_at_login" too, because at present it doesn't.

Whatever consumes kTextKeys, probably a check over the language files or pages, will now demand "answer_now" in each language file. So every shipped language file needs the string, or that check fails. The menu test should pin down where the command sits: it comes after get-question and is greyed unless teaching. Every later index shifts up by one.